The fuzz consistency check for the client registry is too lenient. It accepts any row whose owner resolves to something non-null, even an LDK client or an entry that is no longer an open extension client. It also counts rows by the raw owner id rather than by the entry the row actually resolves to. The check should require every row to belong to an open extension client, and it should compare each client's row count against the rows that really resolve to it.

Today `CheckClientTables` walks `registry.Rows()` and checks text length, the absence of NUL and uniqueness. It then asserts only that `registry.Owner(row)` is not null and bumps `rowsOf[row.owner]`, which is keyed by `ClientId`. Afterwards it compares each extension member's `rowCount` with `rowsOf[id]`. A row owned by an LDK client, or one whose id resolves to some other member, slips through the ownership assertion. The tally is keyed by the stored id, not by the resolved member, so it can agree with `rowCount` even when `Owner` lands somewhere unexpected.

I key the map by the member pointer and pre-seed it with every entry of `registry.Table(kExtensionClient)` at zero. For each row I `find` the resolved owner in that map. Failing to find it means the owner is null or is not an open extension client, so one lookup covers both cases. Seeding also gives extension clients with no rows an explicit zero, so the final comparison indexes an existing entry. I keep the `kMaxRowsPerClient` and `szExtension` size checks as they are. The fuzzer should now fail on any registry state where a row points at a non-extension client or at a stale entry, and on any state where a member's `rowCount` disagrees with the rows that resolve to it.